The math header says every elementary function goes through one door, yet the benchmark functions' own deterministic sine and cosine still live in the bbob namespace. The header even says they will "move here" one day. Meanwhile the bbob code still calls std::log, std::exp and std::pow directly, bypassing the door. I want those sines and cosines, and the wide-vector switch that tests use, reachable from the core math module. I also want the benchmark code to take its log, exp and pow from there, so that how results are computed is decided in one place.

Today the core math header forwards exp, log, pow and the rest to the C library. Its opening comment promises that sin_n and cos_n will arrive "once they move here". The declarations of sin_n, cos_n, sin1, cos1, wide_vectors and allow_wide_vectors, with their comments on pi/2 reduction, minimax polynomials and the 1e8 cutoff, still sit in the bbob header. The bbob scalar helpers t_osz_one, t_asy_one and lambda_factor still call std::log, std::exp and std::pow. So the single door is not yet the single door.

I'll move the declarations into core::math beside the forwarders and carry the contract comment over. I'll adjust its fallback sentence to say that beyond |x| = 1e8, and for inf or NaN, the library's sin and cos above are used. I'll also state that sin and cos themselves stay the library's, so nobody assumes they were swapped. The declarations need std::size_t, so I add <cstddef>. I'll also reword the wide_vectors comment, since other lane kernels besides these may consult it. The alternative is to leave the bbob declarations in place and add aliases in core::math. That keeps two names for one thing, and those names would drift.

The definitions probably need to move, or at least be re-namespaced, and that still needs a look. Callers change as well. The bbob header includes core/math.hpp and routes log, exp and pow through it. The batch kernels swap their using-declarations to core::math. The tests call core::math::wide_vectors and allow_wide_vectors. A test should pin the values bit for bit, so that routing through the door provably changes no result and the baseline and wide kernels still agree.